Each model's PascalCase type name is stored as a separate string in the model table. Meanwhile the Effect generator's model ordering builds its own name-numbering table and converts keys and reference names again. Model type names and PascalCase numbering should live in one place, so every converted name gets one stable number and each distinct schema name is converted only once per generation.

Right now the ModelTable constructor stores `to_pascal_case(model.name)` as a std::string in each Entry. `order_models` in the Effect generator takes a separate `PascalNames` object. It interns every `type_name(m)` into that object and runs `names.of` over keys and reference names to compare them by id. So there are two tables of the same names. I want the model table to own the numbering. `intern` gives a PascalCase text a NameId the first time it is seen. `pascal_name` caches the conversion of a schema name, keyed by that name, through a transparent-hash map so a string_view lookup needs no temporary string. Entries then hold a NameId, and `type_name` becomes a lookup into the name list. Because `by_name_` keys are string_views into `names_`, that container is a deque, so that growth never moves the strings. The `Index` and `NameId` types share one `none` sentinel.

The constructor interns the type names in key order. A key whose PascalCase form equals some model's type name should resolve to that same id, and a test should pin this down. It should also check that self-reference detection still compares against `type_name_id`. `order_models` loses its `PascalNames` parameter and needs the table non-const, so its callers need updating. I am also renaming the `find_key` parameter to `key` to make its meaning clearer.